When a download request is saved, each item's local file name comes too directly from the request. A name taken from an outside link can keep its query part, stay percent-encoded, contain path separators, be empty, or be too long once a temporary suffix is added. Files can then fail to save or land outside the chosen folder. Every item should get one usable file name inside the target folder, and that should be checkable.

Today the dialog keeps a held reply as both a file list (_heldList) and a separate record (_heldRecord) for the case where a reply arrives while a details window is open. Naming and acceptance logic is probably spread through the OK handling. I want one static function, localNameOf(item, position), that turns an item into exactly one path segment. For an outside link it uses the decoded last path part without the query. If nothing usable is left it falls back to "no_name_<position>". It then cuts the name so that the name and its temporary name both fit a file system's name limit. A second static, isInside(path, folder), compares canonical paths so the caller can refuse anything that resolves outside the folder. Making both static lets tests call them directly without building the dialog.

The OK flow also needs restructuring. I split it into performOk(silent), finishAndAccept and resumeHeldReply, with targetFolder, queuedPaths and requestFolderName as helpers. New flags _shownToUser and _policyChosen, plus a stored _okText, track whether the dialog was ever shown and whether the existing-file policy was already asked. A silent OK then does not prompt twice, and showCentred only runs when needed. The held reply needs only the list, so _heldRecord goes, and every use of it elsewhere still needs a look. Tests should pin down separators, query stripping, percent decoding, empty names, the length cut with the temporary suffix, and isInside rejecting ".." and symlinked escapes.